The layers panel's Up, Down and Delete buttons can stay enabled when the list has no rows. This happens after a document is emptied while at an editing step with a layer selected. It also happens while a project is being read, because the file's head sets the step and selection before any layer arrives. The buttons then offer to move or delete something that isn't there. Whenever the selection names no row, all three buttons should be disabled.

Today UpdateButtons decides "editing" from the step and the view mode alone. It then enables Up when the selection is above zero, Down when the selection is not -1 and not count - 1, and Delete when the selection is not -1. None of these checks asks whether selectedIndex actually falls inside the layers. A selection of 1 with zero layers passes the Down and Delete tests. During a read, the step and selection are set before the layers and rows exist, and the layer count and the list's rows can briefly disagree.

I'll make "editing" also require that the selection names a real row. That means it is at least zero, below the layer count, and below the list's top-level item count, falling back to the count when there is no list widget yet. Delete then needs no separate -1 check, and Down keeps only its last-row test. This is simpler than patching each button's condition separately, and it covers both the emptied case and the reading case. The test should do three things. First, enable all three buttons at StepFinish in the all-layers mode with a middle selection. Second, empty the document with DeleteContents and check that the list has no rows and no button is enabled. Third, set the step and selection again the way a project's head does, refresh the view, and check that everything stays disabled.